Several map tests each build and send their own wheel event to the view's viewport, copying the same multi-line QWheelEvent construction. The wheel-driven map checks should go through one common way of turning the wheel on a view. That keeps the tests consistent, so a change to how a notch is simulated happens in one place and not in each test file.

In this test file, the Map struct has its own wheel(int delta) helper. It builds a QWheelEvent at the viewport's centre with an angle delta of (0, delta), no buttons or modifiers, and NoScrollPhase, then sends it to view.viewport(). The step routine calls it with 120 for the first three of every six steps and -120 for the rest. The GraphicsView tests build the same event by hand, at a given pointer such as (200, 150) or (60, 250). The duplication is the whole problem. I am moving the event construction into a shared mapchecks::turnWheel that takes the view, the delta and an optional position. It returns whether the event was accepted, because wheelZoomKeepsTheCentre checks that.

Here I drop the local wheel helper and the QWheelEvent include and pull in MapChecks.h. The step routine then calls mapchecks::turnWheel(&view, ...) without a position. That only preserves the old behaviour if the default position is the viewport's rect().center(), which I need to confirm in the helper. The delta pattern and the drag path stay as they are. In the other test file, the repeated scene and view setup becomes a small ShownMap struct. The existing screen comparisons and zoom assertions should keep passing unchanged and pin this down.